Each entry in the serial link's send list (SENDELISTE) is a single string: a leading retry digit glued onto the telegram, such as "02F   1009098800001". Every reader has to know about that digit and strip it, tests included, and a failing comparison prints the retry count and the payload run together. I want each queued answer to hold its telegram text and its send count as separate values, so that code and tests can read and compare them without parsing strings. The telegrams that go on the wire and the retry behaviour must not change.

Today the engine's state keeps SENDELISTE as a QStringList, and each entry starts with one character for the number of tries before the real telegram. Fresh release answers are queued as "0" plus the address, 'F', the order, a one-character verdict and the position. The tests check the list with isEmpty, size and last, and compare against literals like "02F   1009098810001" or "00F0000000000000000". The test environment's Queued helper drops the first character with mid(1) to get at the payload. The literals and the Queued helper depend on the one-character prefix.

That is the real problem. The retry count is hidden in a string format, so every consumer repeats the same parsing, and a one-digit prefix is a fragile way to hold a counter. A test that wants to say "this answer has not been sent yet" has to spell the zero into the literal, and a mismatch shows up as one merged string.

I will give the queue a structured type, with items that carry Payload and Tries, and queue operations (Queue, Items, IsEmpty, Size) on the state's SENDELISTE itself rather than pushing raw strings through the state. I could leave the list as strings and only add a helper that splits off the digit. But that keeps the format, keeps the limit on the counter, and leaves readers free to skip the helper. In the evaluators the hand-built strings go too: release answers come from a ReleaseTelegram builder that takes the verdict as a bool, and the KMX3 finish acknowledgement comes from FinishAcknowledgement. The release path now queues only when outcome.AnswerNow() is true. I should check that AnswerNow covers every OK outcome, because before this an OK verdict was queued without asking AnswerNow. The other queue operations, such as the serial writer that counts tries and drops acknowledged entries, probably also touch the prefix and need the same conversion. I still have to look at them.

Edge cases to keep: a malformed release like "2F[bad]" passed to XMLAuftragsFreigabeSenden must still be ignored. The KMX2 all-zero order must still queue two identical answers, so the queue must not merge duplicates. The test where the answer is sent three times without an acknowledgement must still end with an empty queue. On the wire nothing changes: the serial tests still look for "2F0000000004200001" in what the bus receives.

For the tests, I will update every comparison of queue contents to work on Items(). A Fresh helper turns a list of payloads into items with zero tries, so the expected queues stay short. Single last-item checks compare against an item with tries 0. A toString overload for the item type makes QCOMPARE print payload and tries separately when it fails. The Queued helper then reads Payload directly. The tests should pin down that new answers start at zero tries, that payloads no longer carry a prefix, and that order and duplicates are kept.